Two comments in the shape-painting and blitting code explain their behaviour only by pointing to something outside this code, not by saying what the code does. Someone reading them cannot check them. They should state the behaviour directly: how a pen width below 1 is treated, and what a negative extent does.

In paint_shape, an outline is drawn when pen.visible is set. The inner shape is inset by std::max(1, pen.width), so a width of zero or less still gives a one-pixel outline and never an empty one. Its comment explains this only by comparison to something else. The blit comment also says negative extents mirror only by comparison. The fix is to reword both comments so they describe the rule itself: a width below 1 draws the thinnest pen rather than nothing, and a negative extent mirrors along that axis. The code stays as it is. I am rewording rather than deleting because both behaviours are easy to miss: a zero width looks like it should hide the outline, and mirroring through a negative extent is easy to overlook.

Nothing functional changes, so no new test is strictly needed. If tests are missing, one should pin down two things. A pen with width 0 and visible set draws a one-pixel border. A blit with a negative width or height produces a mirrored image. Comments elsewhere probably lean on the same kind of comparison, such as those for the canvas, widgets and font sizing, and they likely want the same rewording.